Two swap-execution tests, the one where a swap kept in the pool is replaced at its nonce and the one where a swap reviewed before a send kept in the pool pays its replacement, each carry the same long inline wait loop. It mines a block for every transaction the pool takes after a given count of raw sends and waits for the flow to stop running. The copies can drift apart, and they make both tests hard to read. I want that waiting behaviour to live in one place on the test fixture, shared by both tests, with the same timeout and the same semantics.

Right now each of the two tests takes a snapshot of `requestCount("eth_sendRawTransaction")` into `raw` and calls `executeEVMSwap()`. It then runs a `QTest::qWaitFor` predicate with a 90'000 timeout. On each poll the predicate checks two things: whether the proxy has seen more raw-transaction requests than `raw`, and whether the node's latest mined transaction count for `address` is still below `nonce()`. When both hold, it calls `mine()`. The wait ends once `flow()->isRunning()` is false. The mined count comes from `eth_getTransactionCount` at "latest", decoded with `hexToUInt64(...).value()`. The two copies are identical apart from the wording of their comments. One of those comments explains the reason for mining only one block per pooled transaction: the approval is awaited to its block before the swap is signed, so the loop has to keep mining as each transaction lands.

The cleanest fix is a member on the fixture next to `nonce()` and `transaction()`. It takes `raw`, returns the `qWaitFor` result as a bool, and the tests wrap it in `ASSERT_TRUE`. Inside the fixture it can use `m_node`, `address`, `proxy()`, `nonce()` and `flow()` directly, so no `w.` qualifiers are needed. I'll keep `minedCount` as a local lambda inside it instead of promoting it to another public helper. Nothing else needs it yet, and a wider surface would just be one more name to keep track of. Passing `raw` in, rather than having the helper take its own snapshot, matters. The second test reads `raw` earlier, before a review step that may itself send, so each caller has to pick its own baseline. I'll also keep the 90'000 timeout as it is, so the timing behaviour does not change.

The edge cases stay exactly the same. The helper never mines before the flow sends something new past `raw`. It never mines once the latest count has caught up with `nonce()`. A flow that finishes on its own, with no new sends, just returns true. The helper reports only whether the run ended in time. The step checks after it stay in the tests: `Step::Confirmed`, the error message, and the mined-transaction counts. The helper's comment should carry the approval explanation so that reasoning is not lost.

No production code changes. The two existing tests are the check: they should still reach `Confirmed` and still find the expected number of mined transactions, one or two depending on `approving`. Both should now rely on the shared helper rather than on their own copies of the loop.